After an upgrade run there is no single record of what the run did. The log has scattered per-step lines, but nothing summarises before/after counts or step timings. I want a summary written at the end of every run, including runs that stop on a fatal error, so results can be checked and compared.

Today main starts up, bumps the run counter, runs the AZT903114 driver inside its own scope, and then decrements the counter and possibly shuts down. A RuntimeError is caught, logged as a fatal error, and shown on the console or reported another way. Each procedure the driver calls logs a line with its own elapsed time. Nothing pulls these together, and the timings only exist as log text. So I record each step's name and elapsed seconds in ctx_.timings inside AZT903114::Call. In main I take counts before the driver runs and again after it, and write the summary from the collected state.

I keep the summary object outside the try block so the catch handler can still write it. On a run that fails before the driver finishes, the after counts are never taken, and the summary has to cope with that. It should show whatever timings were recorded before the failure. A test should check that a normal run writes before and after counts plus one timing per called procedure. It should also check that a run throwing a RuntimeError partway through still writes a summary, has only the earlier timings, and has no after counts.